Outside consumers cannot see what the renderer produced each frame. Today the painted floor state and the frame report stay inside display_frame. Each frame's floor result and report should be read back and made available to other code in a consistent state, so tools or other threads can observe progress reliably.

Right now display_frame advances the field into a static frame_report, paints new work using floor_is_fresh, and bumps paint_generation when field_is_painted is set. It then draws scenery, overlays, help and warnings, and disables depth testing. Nothing leaves the function, so whatever the frame computed is lost to anyone outside the draw path. I want two additions. First, right after paint_new_work, a readback of the floor. It takes the report, whether the field is painted, freshness and paint_layer_flipped, so it sees the layer state before later drawing changes the buffers. Second, at the very end, publishing the report. The comment there says this must happen before the turn ends, while the lock is held.

I place publishing last, not right after field_advance_frame, so readers get the whole frame's result. That includes whatever the readback adds. Doing it under the lock should keep readers from seeing a half-updated report. rep is static, so publishing a pointer is probably only sound if the reader copies it, or reads it while the lock is held. I still need to check that. The new floor_readback and published headers also need their implementations. A test should check that published data matches the frame just drawn. It should also cover an unpainted frame, where the readback gets false for painted.